The messages from writing exposure times into images are German text built by gluing pieces together. One example is the count of failed images, chosen with a ternary on the count. Another is a subject ("Die Datei" or "Die Begleitdatei …") joined to the rest of a sentence. A translator cannot work with these fragments, and word order and plural rules in other languages break them. Every user-visible sentence in the write path should become one whole, translatable string with placeholders and proper plural handling. The German wording people see today must stay the same.

Right now the write workflow builds its user-facing text by concatenation. WriteFailureMessage picks between a fixed singular sentence and a std::to_string count followed by a plural phrase. LeftoverText, the lock warning in LockDirectory, the slow-write status in ReportSlowWrite and the bulb-duration note all splice file names and numbers into the middle of German literals. StopWriting appends the image name after a caller-supplied message. The exposure mismatch reason is the worst case: it picks a subject, either "Die Datei" or "Die Begleitdatei" with the sidecar name, and then appends " enthält danach … statt …". None of this can be extracted as a whole sentence, so it cannot be translated.

The fix is to run every sentence through the translation helpers Tr, TrN and Fill, with numbered placeholders. Simply wrapping each fragment in Tr would not be enough, because a translator would still see half-sentences in a fixed order. So I am writing each message as a complete template and passing the values to Fill. Where the grammar depends on a branch, I am splitting it into separate full sentences. The mismatch reason becomes two templates, one for the file and one for the sidecar. The unreadable-after-writing case already has two sentences, and the sidecar one gains a placeholder. For the failure count I use TrN with singular and plural forms, so languages with other plural rules get the right form. The singular template has no %1, but I still pass the count to Fill. I need to check that Fill tolerates an unused argument and accepts a size_t directly. ReportSlowWrite still converts its seconds with std::to_string before filling.

StopWriting is awkward because the message is composed of a caller's phrase plus the image name. I am turning it into a "%1 \"%2\"!" template with a TRANSLATORS comment saying that %1 is the phrase, such as "Fehler beim Ändern von Bild". That lets a language move the name or change the punctuation. Because the phrase now comes out of Tr as a std::string, the stopHere lambda in TakeWriteOutcome has to take std::string instead of const char*. It then moves the phrase into TWriteStop. I should confirm that TWriteStop's message member is a string and not a pointer, otherwise it would dangle.

The argument-file comment in WriteArgumentFile is an edge case. The template "# %1: passt nicht in eine Argumentdatei" carries the leading '#', which is what makes exiftool treat the line as a comment. If a translation dropped it, the line would become an argument. A translator note, or keeping the '#' outside Tr, is probably worth considering. I will also keep the newline out of the translated text. The progress captions "Bearbeite Verzeichnis:" and "Schreibe Daten in Datei:" simply get wrapped.

The same treatment belongs in the neighbouring sources that feed these messages. That means the obstacle and refusal reasons in the writer pool, the check-reason texts for the match list, and the notes and reasons about originals. Each of those files then includes support/Messages.h as well. Any further untranslated literals in the workflow still need a search.

Tests should pin down that the untranslated German output is unchanged, character for character. That covers the one-image and multi-image failure headers, the sidecar and non-sidecar mismatch reasons with their numbers in the right slots, the leftover texts with their leading space, and the stop message format. A test with a stub catalogue that reorders placeholders would show that Fill substitutes by number and not by position.